A test script cannot give a key to the log viewer's table by its control number. "key 1 ctrl+end" reports that the control is not in this dialog, because the table is not an ordinary toolkit control. Only "key 0", sent to the window, works. Scripts should be able to address the table and other custom controls directly. Also, a step that opens its own event loop, such as a print or a question, can let the next scripted command start too early. Commands should wait until that step has finished.

Today press_key looks up its target with wyn_win_get_ctl. For control 0 it uses the dialog itself, and the window hands the key to its focused control. The table is a custom control that lives in its own layer, so wyn_win_get_ctl finds nothing for its number and the step fails with "not in this dialog". When the toolkit lookup misses, I fall back to custom_ctl_find from the table hosting layer. Control 0 and ordinary controls keep their current path, and a truly unknown number still gets the same error.

The second problem is timing. on_timer pops a pending press and runs its step or press synchronously. A print or a question can spin a nested event loop, and inside it the command timer can fire. next_command only checks pending and awaited, and the press was already erased from pending, so it would start the next menu command mid-step. I add a running counter to seam_state. It goes up before the step or closing press, down after it, and next_command returns early while it is above zero. I use a counter rather than a flag because steps can nest inside a nested loop. The counter has to come down on both return paths, the empty-group close and the step-then-reschedule one. Neither path throws in the lines I touch, but that is worth a look.

The test should run the log viewer print scenario with both "key 0 ctrl+end" and "key 1 ctrl+end". It should assert no script errors, and check that the printed screen contains the last record but not the one twelve before it.